The course picker dialog that opens from the sentence catalogue editor still uses opaque identifiers. Its dialog object name is "miniselectformfrm", its members are dbtable, Addbtn, RzBitBtn1 and Query, and its methods are darspro, AddbtnClick and RzBitBtn1Click. These names say nothing about what the parts do, and they no longer match the sibling pickers and windows, which are being given descriptive English names. Please rename this dialog's object name, members and slots so they read clearly and line up with the other pickers. Behaviour must stay exactly the same.

Today CoursePicker builds its UI through buildPicker and keeps the grid, the confirm and cancel buttons and a QSqlQueryModel in members called dbtable, Addbtn, RzBitBtn1 and Query. On show it calls darspro. That loads the grade's courses with loadGradeCourses and clears the model and reports through showFailure if loading fails. It then fills the grid with filldbgridR and selects the first row if there is one. AddbtnClick passes CourseCode and CourseName from the current row back to m_editor->setCourse and accepts. RzBitBtn1Click rejects. None of this logic is wrong. The names are simply unreadable. The dialog object name "miniselectformfrm" is also meaningless when it turns up in object lookups or stylesheets.

EntryPicker is getting the same treatment: listGrid, confirmButton, cancelButton, listQuery, onConfirmClicked and onCancelClicked. It also lists courses through a method named listCourses. I'll use exactly those names here so the two pickers read alike, and name this dialog "coursePicker" next to "entryPicker". Darspro becomes listCourses because that is all it does. I'm not merging the two pickers into a shared base. That would be a bigger structural change, and the two load from different sources with different arguments. A plain rename keeps the risk near zero.

The grid-filling helper is being renamed project-wide from filldbgridR to showInGrid, so the call here must switch too. The declarations in the matching header have to be renamed, and so do the slot names used in the connect calls. I also need to search for anything that looks up the old object names "miniselectformfrm" or "Query", such as stylesheets, saved geometry keys or findChild calls. Those would silently stop matching. Any saved window geometry keyed on the object name would probably be lost once, which is acceptable.

A test should open the picker for a grade and check a few things. The first row is selected when courses exist. Confirming with a row selected hands that row's code and name to the editor and accepts the dialog. Confirming with no rows does nothing. Cancel rejects. The dialog's objectName should now be "coursePicker".